Today only threads that remember to call the crash reporter's attach step get an alternate signal stack, so a stack overflow on any other project thread goes unreported. Every thread the project starts should have its own alternate signal stack from the moment it starts, with the attach step kept only for threads created some other way.

The signal handler header currently owns the alternate stack. It has kAlternateStackSize of 64 KiB, and attachCurrentThread mmaps that plus a guard page, calls sigaltstack, and frees the stack through a thread_local AlternateStack when the thread ends. It leaves alone a stack someone else already gave the thread. The header comment asks every thread the application starts to call it first, which is easy to forget. I want the thread-start path in platform to install the stack, so I move the mapping code behind platform::attachAlternateSignalStack, which returns an errno or 0. attachCurrentThread then becomes a thin wrapper that turns a failure into the usual POSIX error.

The size constant leaves this header, so any user of kAlternateStackSize needs a look. The comments now point to platform::startThread and describe attach as being for other threads. The keep-an-existing-stack behaviour must survive the move, so a thread started by startThread that later calls attach keeps its first stack. A test should check that a thread from startThread already has an enabled sigaltstack, and that a second attach succeeds without replacing it.